Sorting a large library when it opens is slower than it should be whenever many rows share a long common start to their leading text. Series titles and long names often agree well past their first sixteen bytes. The quick comparison then cannot decide, and most comparisons fall back to the slow full row comparison. Equal long titles also miss the shortcut that lets the second numeric column decide. I want the quick path to settle many more of these cases so that opening stays fast. The resulting order must be exactly the same as today.

Today sortPrefixes packs the first 16 bytes of each row's leading text into two quint64 words, folded to lower case, and two more holding the raw bytes. The most significant byte comes first, and unused bytes stay zero. A prefix is usable only if every byte taken is ASCII. It is complete only if the text also has no zero byte and is at most 16 bytes long. In sortRows, the comparator orders by the folded words, then, for two complete prefixes, by the exact words, then by next when both have an integer second index column. Anything else goes to the full comparison. So any two titles longer than 16 bytes that agree, after folding, through byte 16 always need the slow path. Any title longer than 16 bytes is never complete, so equal long titles cannot be settled by their numbers.

I will widen the prefix to 32 bytes. Rather than adding more named fields like high, low, exactHigh and exactLow, I will hold folded and exact as std::array<quint64, 4>. Lexicographic != and < on arrays then replace the hand-written two-word chains in the comparator, and the header needs <array>. Each byte lands at index k / 8 with a shift of 8 * (7 - k % 8), as before. I will write straight into out[i] rather than building locals and assigning a whole aggregate. That probably relies on out being freshly value-initialised so the arrays start at zero, which I should confirm. The cost is a larger SortPrefix per row, which seems acceptable against the full comparisons saved.

The existing rules carry over at the new width. Zero padding still orders a shorter text first. A zero byte still blocks completeness. The length limit for complete becomes 32. A non-ASCII byte anywhere in the first 32 bytes now makes the prefix unusable. Before, only one in the first 16 did. The words may be partly filled when that happens, but usable is false, so they are never read. The comments in sortRows and on the struct need updating to say 32 bytes and four integers.

A test should check that the order matches the full comparison. It should cover titles equal through byte 16 and differing before byte 32. It should cover titles of exactly 32 and 33 bytes, and titles differing only in case. It should include identical long titles ordered by an integer second column, and non-ASCII text placed between bytes 16 and 32.